When a path given to find() leads through /proc, a name that does not exist there is treated like any other missing name. If it is the last part it counts as found, and otherwise a folder may be planned for it, although nothing can ever be made in /proc. A process folder this user may not search fails with a bare permission error. Such names should be refused with a message that says the path leads through /proc to no open descriptor, or to something another uid's process holds. Callers should also be able to tell these refusals apart from other failures.

Today examinePart opens each part and, if that fails with ENOENT, either returns found for the last part or goes on toward makeFolder when making is allowed. Any other errno goes to failed with the raw reason. followProcessLink opens the link target with O_PATH and reports any failure as "cannot follow the link". None of these paths knows it is inside /proc. So a stale fd number such as /proc/self/fd/99 is taken as a file that could be created, and an unreadable /proc/<pid>/fd gives an unhelpful EACCES.

In examinePart I'll check for ENOENT or EACCES when the current folder is in /proc, using inProcessFolders on walk.at, before the usual ENOENT handling. In followProcessLink I'll check for EACCES on the openat. Both go to one new helper, failedInProc. It sets a flag that callers read through leadsNowhereThroughProc and writes an error built from shownAs(followed_). For EACCES it fstat's the folder to name the owning uid against thisUser(). If that fstat fails it falls back to a plain failed. Checking this late is better than rejecting /proc paths up front, because existing descriptors there must keep working.

The header comment on find needs to describe the new refusals. Tests should cover a missing fd number as the last part and as a middle part, where no folder must be made. They should also cover an EACCES case that names the uid, check that the flag is set in both cases, and check that the flag stays false for ordinary missing files outside /proc.